The same streaming inflate loop exists twice: once in the zlib payload decoder and once in the raw-deflate path of `DecodeRaw`. The copies differ only in the window setting, what they do with each chunk, and whether they check for trailing input. Any fix to how truncation, zlib errors or refused output are handled has to be made twice, and the copies can drift apart. I want one shared inflate routine that both paths use. Their behaviour must stay exactly the same: the declared-length and Adler-32 checks for zlib payloads, and the rule that raw streams leave no input behind.

`DecodeZlibPayload` reads the last 8 bytes of the source as a trailer. The declared length comes from the upper four bytes and the Adler-32 from the lower four. It then inflates everything before the trailer through a `kInflateChunk` buffer. Inside the loop it mixes its own bookkeeping with the inflate mechanics. It counts `produced`, fails once that count passes `declared`, and updates the checksum when `checkTrailer` is set, all before handing each chunk to the sink. `DecodeRaw` has a copy of the same loop with `inflateInit2(&zs, -15)`, its own `kChunk` buffer and `parser->Feed` as the consumer. After the loop it also checks that neither `zs.avail_in` nor `in.left()` has anything remaining.

I'll pull the mechanics into one function that takes a `SequentialSource`, a `raw` flag choosing `inflateInit2(-15)` or `inflateInit`, and a `ByteSink`. An optional `bool* left` reports whether any input follows the stream. It is computed from `zs.avail_in` and `in.left()` before `inflateEnd`. The loop keeps its stop conditions as they are: a zlib error, a `Z_OK` step that produced nothing with no input left, or a sink that refuses. The zlib-specific accounting moves into a lambda sink. It adds to `produced`, returns false once `produced > declared` before forwarding, and updates the Adler only for chunks it actually forwards. The old code did the same, since it only checksummed and forwarded when `ok && got != 0`, and the shared loop only calls the sink under that same condition. I could have passed the declared length and checksum flag as parameters, but a sink closure keeps the raw path free of zlib trailer concepts.

For `DecodeRaw`, `!left` matches the old `all_taken`. I initialise `left` to true because the early returns on allocation or init failure never set it, and `ok` is false on those paths anyway. That path now reads through `kInflateChunk` instead of `kChunk`, so `Feed` may see chunks of a different size. The parser probably accepts any split, but I'll confirm that. I also need to check whether `kChunk` is still used elsewhere. The header gets a forward declaration of `SequentialSource` and the new declaration, and `DecodeRaw`'s file must include it.

Tests should pin down several cases. A zlib payload producing more than its declared length is rejected. A short or corrupt one fails. An Adler mismatch fails only with `checkTrailer`. A raw stream followed by extra bytes is rejected through `left`. A truncated raw stream fails. A sink that refuses stops decoding.